A binary file can only be opened for reading and writing today, or for reading as a fallback when writing is refused. Callers that only read need a read-only open mode that never writes or creates the file, and that fails with "file not found" (53) when the file is missing.

Right now `BinaryFile::open` rejects directories and, under `MustExist`, throws `FileNotFound` when `QFileInfo` says the path is absent. It always tries `QIODevice::ReadWrite` first. Only with `AllowReadOnly` and an existing file does it retry `ReadOnly`. Any other failure becomes `SystemError(openErrorNumber(path))`. So a read-only caller still gets a writable handle whenever writing is allowed. And a file that vanishes between the exists check and the open is silently created by `ReadWrite`.

I am adding a flag to the existing `OpenFlags` rather than a separate method, so that it combines with the current flags and keeps one entry point. The new flag implies `MustExist`, because an empty, unwritable file is useless. With it set, the `ReadWrite` attempt is skipped. Whenever existence is required, I pass `QIODevice::ExistingOnly`, which closes that gap. If the open then fails and `openErrorNumber` reports `FileNotFound`, I throw the same "File not found" message as the early check. `testAnyFlags` probably needs Qt 6.2 or later, which I should confirm. The header comment on `open` needs updating too.

Tests should pin down three things. A read-only open of a missing path throws `FileNotFound` and leaves no file behind. A read-only open of a writable file never yields a writable handle. Existing `AllowReadOnly` behaviour stays unchanged.